Several headless UI test suites each repeat the same fixture code: installing the headless backend, building a borderless 400×300 host panel, and a helper that creates child controls. Consolidate this duplicated setup so each suite only states what differs, such as a larger form or its own controls.

Today PanelButtonTest is its own ::testing::Test. Its constructor calls InstallHeadlessBackend, sets the TPanel Form to bvNone, sizes it to 400×300 and calls HandleNeeded. It also has a Make<T> template that news a control owned by Form, parents it to Form or to a given parent, and sets its bounds. PaintedTest has the same code, and TabStripTest and DiagramTest have near copies. DiagramTest uses an 800×600 form and builds its diagram by hand. So every fix to the fixture has to be made four times.

I'll put this in one shared base, HeadlessFormTest, in a tests/platform/headless header. It keeps Form and Make and takes an optional form size, so DiagramTest can ask for 800×600 and the others get 400×300 by default. PanelButtonTest becomes an empty subclass. Its direct includes of headless_peer.h and std_painted.h go, because the header probably brings in what the test needs. TabStripTest and DiagramTest also switch to Make. No test changes its assertions, so the same suites passing unchanged is the check.